The About dialog mixes languages. Its title, the version line and the OK button are always in Chinese. Only the "Station directory" prefix follows the language setting. The right-click menu entry that opens the dialog has its own separate string too. An operator on an English-language station gets a half-Chinese box. The About dialog and the menu entry that opens it should take all their wording from the same place as the rest of the operator window, so the whole box follows the chosen language.

Today `AboutDialog` builds its window title, its `aboutText` label and its `ctl1` OK button from fixed `QStringLiteral` Chinese strings. The station label is the only part that picks a language, through an inline `useChinese ? "工位目录：" : "Station directory: "` test. That flag probably comes from `text/ui_text.h`, the dialog's only text include. The cause is that the dialog never moved to a shared source of wording. Each string was written in place, and only one was made bilingual.

I could add more `useChinese` ternaries for the title, the version line and the button, and that would be the smallest fix. But other parts of the operator window are moving to a common window-text lookup: the row labels, the settings and log warnings, and the context-menu entry that replaces `kAboutMenuText`. A second scheme kept alive inside one dialog is how this drift started. So every visible string here comes from `windowText` with its own key: the caption, the about text, the station-directory prefix and OK. The dialog then includes `text/window_text.h` instead of `ui_text.h`. I keep the object names `aboutText`, `aboutStation` and `ctl1`, the dialog-unit geometry, and the rule that the station path follows the prefix and can be selected. One thing still needs a look: the text label is sized from `kTextRect` plus a fixed widening. A longer English version line might not fit, whereas the station label calls `adjustSize` and will fit.

A test should open the dialog in each language. It should check that the window title, the `aboutText` label, the start of the `aboutStation` label and the `ctl1` button text all equal the table entries for that language. It should also check that the station label still ends with the given directory. For the context menu, the About action's text should match its table entry.